The DirectShow player code manages COM references and DirectShow-allocated media types by hand. There are explicit Release calls, ReleaseNil/ReleasePtr helpers, CoTaskMemFree paired with a hand-written FreeMediaType, and a sample-grabber callback that implements its own reference counting. Every early return or new branch risks a leak or a double release. Ownership of interfaces, filter lists and media types should be automatic and scoped. Released things should be left empty, release order during graph teardown should stay clear, and playback and filter behaviour should not change.

Today the filter graph holds its interfaces in TComPtr members. Teardown in SetActive(false) still goes through a ReleaseNil template that reaches into the pointer's P member and calls Release by hand. That happens for FAudio, FSeeking, FEvents, FControl and then FGraph. ClearGraph builds a vector of raw IBaseFilter pointers, AddRefs each one inside the EnumFilters callback, then removes each filter and Releases it in a loop. EnumFilters itself pulls raw pointers from IEnumFilters::Next and Releases them after calling Fn. TVideoWindow drops FVideo through ReleaseNil as well. Each of these is correct only as long as nobody adds an early exit.

The cause is that TComPtr already owns a reference, but the code works around it instead of using reset(). So I'll replace ReleaseNil with reset() everywhere and delete the helper. I'll keep the order of the reset() calls, and a comment will say that the graph's own interfaces go before the graph manager.

In ClearGraph the vector becomes TComPtr<IBaseFilter>. The AddRef in the callback stays, because the callback receives a borrowed pointer and emplace_back adopts it. That holds only if TComPtr's constructor from a raw pointer takes ownership without adding a reference, which I still need to confirm. In EnumFilters I'll scope a TComPtr to the for-loop and reset it after each step. This relies on operator& returning the address of the inner pointer, and that is how it is already used with E. Fn still receives a borrowed pointer.

Media types need their own owner. IMediaSample::GetMediaType and IAMStreamSelect::Info hand back a whole AM_MEDIA_TYPE allocated with CoTaskMemAlloc, plus a format block and possibly a pUnk. GetConnectedMediaType fills a caller-owned record. So FreeMediaType moves out of the grabber file into the graph code. It takes the format block into a TCoTaskMem<BYTE>, only when cbFormat is nonzero, matching the old condition, and the object into a TComPtr<IUnknown>, then clears the record. Because those are locals, the frees happen at scope exit even though the record has already been cleared. A non-copyable TOwnedMediaType holds the outer pointer. Its operator& resets before handing out the slot, so reusing it as an out parameter cannot leak. reset() takes the pointer with std::exchange, frees the record's contents, and lets TCoTaskMem free the record. The grabber callback then collapses to one line. That callback can also drop its hand-rolled QueryInterface, AddRef, Release and atomic count in favour of TComObject, and the wrapper file's ReleasePtr goes away the same way.

Edge cases to watch: a null pbFormat with a nonzero cbFormat should be harmless, assuming TCoTaskMem treats null as empty, which I need to verify. The same goes for a null pUnk. When GetMediaType returns S_FALSE with a null pointer, the owner stays empty. BindRenderer's reset of FVideo on failure must still leave FVideo null for callers. A test should check that ClearGraph removes every filter and leaves the enumeration empty. It should also check that SetActive(false) then SetActive(true) works repeatedly, and that a format change on a sample frees the record without a double free, for example by counting IUnknown releases on a fake pUnk.